The "Archiv > Sollzeit…" dialog holds only two things today: a person's target-time settings and the archive's settings. The program has further settings that belong in the same place, and there is no way to put them there. The dialog should be able to take extra pages of settings, each shown as its own tab after the archive's. OK should store all of them together with the person's changes, and Abbrechen should store none. When a value on one of these pages is refused, the dialog should stay open and show that page.

Right now TargetTimeDialog draws a "Person" group box straight on the dialog and puts the archive's fields below it, with everything parented to the dialog. Its fixed height is du.y(288). Nothing can be added to it from outside, and store() knows only about persons and the archive. To let the program add more settings, I am switching to a QTabWidget, pages_, placed at 7,4 with size 316×176. The person's fields move onto a "Person" tab and the archive's onto an "Archiv" tab. Their coordinates become relative to the page: the person label goes to 7,10 and the combo box to 68,8. Because of that the dialog shrinks to du.y(206). Tabs fit better than growing the stacked group boxes, since each new page would otherwise make the fixed-size dialog taller. I am also dropping the QGroupBox include.

A new public addPage(SettingsPage*, title) appends a tab after the archive's tab. The dialog takes ownership of the page and records it in settingsPages_, so store() can ask every page to store its values. A refused value on a page must return false with *error and switch pages_ to that page. A refused person value must switch back to the Person tab, as well as choosing the person, because it may be hidden behind another tab now. The SettingsPage interface itself still needs a look. Tests should find the widgets by their object names ("pages", "personPage", "archivePage"). They should check that an added page appears as the third tab, that OK calls its store, and that a refusal leaves the dialog on the page at fault.